Every redraw request today posts a fresh task to the run loop, which allocates and needs a posted flag kept by hand at each call site. That happens once per video frame. We want a cheap, coalescing way for any thread to ask the loop to run something once per burst of requests, with nothing allocated while it is running.

At present, callers such as the window host and EAGLView keep their own "already posted" flag and post a lambda to the loop each time. That allocates a task and a closure on every frame and repeats the same bookkeeping in several places. I'll give RunLoop a shared hub. Signals register in it, and raising a signal only sets atomics and wakes the eventfd. LoopSignal needs to be a friend of RunLoop so the signal can reach the hub. The hub is a shared_ptr, so a signal that outlives the loop still has valid memory. The destructor clears the hub's wakeFd and signal list, so late raises do nothing.

runSignals gathers the raised signals under the hub mutex, then runs them outside the lock. It skips any that are no longer live. The outermost call reuses a member vector, firing_, so nothing is allocated in steady state. A call nested inside a signal's task needs its own list. Otherwise it would clobber the list the outer call is iterating over. That is why there is a signalling_ flag. runPending and runOnce must call runSignals. runOnce must also stop blocking when the hub is raised. Tests should cover that many raises give one run, that a raise from another thread wakes a blocked runOnce, that nested runs work, and that a signal destroyed after being raised does not fire.